Log text that comes from outside, such as names sent by the service or the user name in the title block, is written into the log files and the log view as it is. A lone LF or CR, or a VT, FF, NEL or U+2028, starts a new line at column 0. That lets such text make up a line that looks like a stamped entry. Other control characters such as NUL or ESC go into the file raw. Every line in the logs should begin with a stamp or with the continuation indentation. Controls should be shown in a readable form. The title block should keep its fixed line count.

Today IndentLogText passes the text straight to WrapLogText. It then folds CR LF CR LF into a single LogLineBreak and adds 27 spaces after each LogLineBreak, so only CR LF is treated as a break that gets indented. A bare LF, a bare CR, or any of the other characters some reader counts as a line end (VT, FF, FS, GS, RS, NEL, U+2028, U+2029) passes through untouched. A viewer then starts a fresh line there with whatever text follows, for example "[Sat 01Jan2000 00:00:00] <Error>: forged". NUL, ESC, DEL and C1 controls also go into the file raw.

I'll add a normalising step, LogLineText, that runs before the wrap. It turns CR LF, a lone CR or LF, and the other breaks into LogLineBreak. Every other control except the tab becomes a visible name. Characters below 0x20 use their ASCII names ("<NUL>", "<ESC>"), 0x7F becomes "<DEL>", and 0x80 to 0x9F become "<U+009B>"-style names. Running it before WrapLogText means the existing blank-line folding and continuation indent apply unchanged. So "\n\r" becomes two breaks and then collapses to one, and a trailing break just leaves a continuation indent. The title block is different because each of its lines must stay a single line. For that I'll write a sibling, LogVisibleText, which shows the breaks too ("<CR><LF>", "<U+2028>"). The logger's title code probably needs to use it for the user name and other fields, and that still needs checking. Escaping only LF, or stripping controls, would either leave the other breaks open or lose information that matters when reading a log.

Edge cases: CR LF must count as one break, not two. The tab must stay a tab. Printable non-ASCII such as ä and U+2027 must stay as they are, because U+2027 sits right next to U+2028. VT and FF are below 0x20, so they must be checked as breaks before the control branch. NEL at 0x85 is also in the C1 range, so the same order matters there.

The unit test should cover each kind of break and its result with the continuation indent, including "\n\r" and a trailing break. It should check that NUL, ESC, DEL and a C1 control are shown, and that the tab and ordinary Unicode stay. It should also check that LogVisibleText shows breaks instead of breaking the line. Logger and end-to-end tests should check that every body line starts with a stamp or the indentation.